On a high-resolution screen, the 3D plot is rendered at widget-unit resolution and then scaled up. Its lines and labels therefore look soft. The plot should draw at the screen's real pixel density so it stays sharp. Pointer interaction and tooltip read-outs must keep pointing at the right spot on the surface. The window should also be resizable, with the plot adapting when it is.

Right now PlotWidget::resizeEvent passes width() and height() straight to m_plot.SetSize. paintEvent draws m_host.Image() at (0,0) at its own size, and mouseMoveEvent hands the plot the event position rounded to integer widget units. On a screen with devicePixelRatioF of 2 the image therefore has half the pixels the screen could show. To fix this I render at the device resolution. The plot size becomes width and height times the ratio, rounded with std::lround. The image is drawn into the widget's logical rect QRectF(0,0,width(),height()), so Qt maps it one-to-one onto device pixels. Mouse positions are multiplied by the same ratio so they land in plot pixels. I keep the ratio behind one accessor, PixelRatio(), so MainWindow's tooltip read-out can scale its coordinates the same way.

Label fonts also need a change, or they would come out tiny at double resolution. ImageHost gets the ratio before SetSize so it can raise the image's and canvas's dots-per-meter. It has to throw away the old image when the ratio changes, which covers a window moving to a screen with a different ratio. I also add an onResize callback that runs after SetSize and before Paint, so the main window can refit the view to the new size. A test should check that a mouse point at logical (x,y) reaches the plot as round(x·ratio), round(y·ratio), and that the plot size matches the rounded device size.